The main dialog's test host is built on the basic host, so tests go through the global logger, share application settings, and cannot cover URL history, the product's data and output folders, version text, or the About dialog. The test host should stand on its own. It should own its settings and logger, keep an in-memory URL history that is newest first, holds no duplicates and is bounded, and report the product's folders and a fixed language and version. Tests then stay isolated and can check these dialog behaviours.

Right now CTestHost derives from CMainDlgBasicHost. Its constructor and destructor attach and detach the log collector through the global Logger(). Settings, language, data folders, version and history all come from the basic host, so a test that writes settings or adds URLs probably leaks state into later tests. I am moving the host onto the full CMainDlgHost interface. The header now gives it its own CSettingsStore and CLogger, and the collector hooks into m_logger.

The folder methods go in the source file. GetAppDataDir passes 0 and g_CurrentProductId to the global ::GetAppDataDir; it needs the scope qualifier because the member has the same name. GetDefaultOutputDir joins "Videos" onto that folder with CombinePath, and it returns an empty string when the data folder is empty, so no path hangs off nothing. I could forward these to the basic host instead, but that would keep the coupling I want to remove.

The history is a deque guarded by a mutex, because the dialog may call it off the UI thread. AddUrlToHistory returns -1 for an empty URL. It erases an exact duplicate before pushing the URL to the front, and when the list is full it drops the oldest from the back. The pop only happens when the URL is new and the size is already 256 or more, so a repeated URL never evicts anything. GetUrlHistoryItem rejects a negative index or one at or past the size. Tests should check that a re-added URL moves to index 0 while the count stays the same, that the count stops at 256, and that out-of-range reads return false. RunAboutDialog only counts its calls, like the settings and log stubs.